The fuzz harness for the TCP link's requests and replies treats a reply as a hard failure unless it is the very next piece of the scripted device stream. When earlier bytes are legitimately dropped (for example, stale data left over from a previous connection, since all connections share one stream), the harness reports a false failure. The check should accept any unbroken piece of the stream that comes after what earlier replies took, with gaps allowed, while still bounding reply size.

Right now, after each successful request, the harness requires that the reply be non-empty and no longer than kMaxReplyText, and that `script.Delivered()` at offset `consumed` match the reply exactly. Then it advances `consumed` by the reply length. That assumes nothing between replies is ever thrown away. But all connections read from one scripted stream, and the link probably discards leftover bytes when a new request starts or a connection reopens. Those skipped bytes make the exact-offset comparison fail even though the link behaved correctly.

So I keep the size bounds and relax the position check. I search for the reply in `Delivered()` starting at `consumed`, require that it is found, and set `consumed` to the end of that match. The reply must still be contiguous and must not go backwards, so reordering or corrupted bytes are still caught. A find can match an earlier occurrence than the one the link actually used. That only makes the check looser, never falsely strict, and later checks start from the end of the earliest match. I also note in the header comment that the stream is shared across connections.